When no port is active and the S-matrix is on, validation only warns that there will be no excitation. The kernel still runs the task, then stops every step after the run ("There are no exited inputs") and writes zeros to the .s file with RESULT 2. Validation should refuse this setup as an error and tell the user to activate a port or switch the S-matrix off.

Today checkExcitation returns early when p.excitation is non-empty. Otherwise it counts activePorts(). With zero active ports it appends only a warning that there will be no excitation. With more than one active port and sMatrix on, it warns that the .s will not be a scattering matrix. Nothing stops the zero-port case with sMatrix on. The S-matrix is computed from the excited ports' waves, so the kernel fails after the run and leaves zeros in the .s file. This needs to be a hard error, not a warning.

I keep the existing warning and, inside the zero-active branch, also append an error when p.sMatrix is set and p.ports is non-empty. With no ports at all there is nothing to make active, so I don't add this error then. Excitation "in turn" is skipped by the early return, so it stays unaffected. The error text has a Russian and an English version, like the other messages here. Tests should pin down three cases. No active port gives the error. The same setup with sMatrix off gives none. A non-empty excitation list gives none. I should also check the Russian text, and confirm with runs of lamvex_h and lamvex_x that the kernels return 2 exactly when validation refuses.